All configured sites share one browser profile today, so cookies and stored logins for one site leak to every other site on the same host. Users who show, say, a work and a personal account of the same service can't keep them apart. Each site should be able to name the profile it uses. The name should be set in the sites setup grid, kept in the settings and in saved site lists, and survive a restart.

Right now every page gets one shared "Default" profile with a single persistent storage path, so a cookie one site sets goes to the others. I want a per-site profile name stored in Sites/Profiles, kept parallel to Titles, Urls, Schedules and the other lists. The registry has to read it (with trimmed entries), write it, fit it to the site count, and drop an entry in RemoveSite. The site list file's Read and Write need the same column. Read must accept a missing or shorter list, because older files won't have one. An empty name should keep meaning the shared profile. The lookup by name should cache profiles so pages with the same name share one. Each profile's folder should be derived from its name, with nothing in the name that could lead elsewhere.

In this test I pin down four things. Sites/Profiles "work,," gives page 0 the profile "work" at startup. The setup grid now has six columns, with the sixth headed "Profile". After the existing row reordering, Settings()->Profiles comes out as "", "work", "" and page 1 carries "work". So the profile must move with its row, just as zoom and schedule do. A separate web engine test should check that two same-host sites in different profiles don't see each other's cookies, either now or after a restart.